The FLI editor only lets me save animations that have a single frame. For anything longer, Save is greyed out in both the button and the menu. I want to edit a frame of a multi-frame animation and save the whole thing back, so that edits are not lost.

Right now showLoadedFile enables buttons[1] and mnu_Save only when FliFrameCount equals 1. cmdSave also returns early for any other count, and SaveFliWindow encodes just one frame through EncodeFliFrame. So an animation of two or more frames can be viewed, exported and imported into, but never written. The fix is to gate Save on a loaded document, meaning at least one frame, and guard only the empty case in cmdSave. The dialog then encodes the whole document through EncodeFliDocument: one frame keeps the fixed one-frame layout, and more frames are written as an FLC animation. The tooltip and the dialog's comment need rewording to match.

In this window test, the loadShowsFrames expectation changes. Save and buttons1 should be enabled for every frame count, while the AnimateButs still follow frames > 1. A separate test should save a three-frame animation after an import into frame 3. Reloading it should give back every frame, and the backup should hold the old file.